The type that describes each command-line option is called OptionSpec, and the name no longer fits. Every entry says what an option must be (required, takes a value, a flag, repeatable), which reads as a rule more than a spec. The type should be renamed everywhere it is used. Command behaviour, option names and help text must stay exactly as they are.

Today every command table, including the property command here and the comment, control and implement tables, builds its options as braced entries whose second field is one of OptionSpec::Required, OptionSpec::Value, OptionSpec::Flag or OptionSpec::Repeated, followed by a placeholder, a help sentence and sometimes a completion kind such as Complete::Words. The comment commands also keep a named local of that type for the shared author option. I am renaming the type to OptionRule and keeping its enumerators as they are. I am not adding an alias for the old name. A leftover alias would let the two spellings live side by side indefinitely, and with a clean rename the compiler finds every use I miss.

No field changes position or meaning, so the aggregate initialisers keep the same shape. The declaration still needs updating, along with the parser that reads these kinds and the definition of kProjectOption, which is probably the same type. Any other command files need a search too. A test should check that help output, completion and the handling of required, flag and repeated options produce the same results as before the rename.